Running a program elevated with the "runas" verb should behave like any other watched start. When the caller asks to follow the process, it should get a real process handle and an "ended" notification carrying the exit code of the pkexec run, so that a failed or refused elevation can be told apart from success. Separately, the test for the xopen verb's habit of remembering firefox once found has to hold no matter which tests ran before it in the same program. Otherwise it can pass or fail depending on test order.

The current "runas" path hands pkexec the program's full path with "--keep-cwd" and the remaining arguments, and the existing test only checks what pkexec was given and the directory it ran in. Nothing checks what a caller sees when it passes a spawn callback and a handle to ShellExec for this verb. What I want is this: pkexec runs under a holder process of its own, the caller gets a non-zero TProcessHandle, and exactly one saEnded event arrives whose ExitCode is pkexec's own exit status. The watched start path probably needs a branch for runas so that the wrapper is the watched child and pkexec's status is passed up through it. I still need to look at how the other verbs are watched, so I can reuse that machinery rather than build a second one.

For the test, a pkexec stub that just runs "exit 42" is enough. 42 is a distinctive value, so it cannot be confused with a generic 0 or 1 from the holder itself. The callback fires on another thread, so I use a std::promise<int> set on saEnded and wait on its future with a 20 second bound. That keeps a broken implementation from hanging the suite. I also assert the handle is greater than zero. If the ended event ever fired twice, the promise would throw, which is a useful tripwire in itself.

The xopen test is the other worry. xopen looks for firefox on PATH until it finds it, then remembers it for the rest of the process. The present test assumes the process has not yet remembered a firefox. It first expects the xdg-open recorder, then writes a firefox recorder, then moves PATH elsewhere. Any earlier test in the same binary that triggers the lookup while a firefox is reachable poisons that assumption. Resetting the cached value from the test would mean exposing internals only for testing. A fresh process is cleaner: a separate runner program at RunnerPath takes the verb followed by pairs of PATH folder and argument. For each pair it sets PATH and calls ShellExec in order, inside one process of its own. That runner needs to exist and accept this form; if it does not already, it has to be written and built alongside the tests.

Inside the test I make three folders, "without", "with" and "elsewhere", each with an xdg-open recorder. Only "with" gets a firefox script, which appends "$*" as one line per start to a log. A start from the "elsewhere" step must still reach that same firefox, so both firefox starts land in one log. I wait for two lines, not one, before checking.

Both firefox starts are spawned without waiting, so the order of the two lines is not guaranteed. UnorderedElementsAre from gmock is the right matcher, which means pulling in gmock. The "-private" argument must arrive as "./-private", so an argument that looks like an option is not taken as one. I also assert that neither the "with" nor the "elsewhere" xdg-open recorder left an args file. That pins down the rule that once firefox is found, xdg-open is no longer used even when PATH changes. The first address must still go to the "without" xdg-open.

The runner's exit code must be zero, with its stderr printed on failure so a crash inside it is readable. The runner also gets a 20 second limit to finish, so a stuck child fails the test rather than blocking it.